Under a speed limit, a group scan does not really hold to the limit. It pauses after each overview line based on an average speed that only the statistics tick updates, so the pacing follows a stale figure rather than the bytes actually coming in. Scans should draw on the same byte budget as downloads, receiving the listing in limited pieces with a wait before each. Every line must still be stored intact.

Today the scan test sets m_speedUse with m_speedLimit at 0 and forces m_avgSpeed to 10 so the rate always reads as over the limit. It then expects exactly two 50 ms waits, one per overview line of a two-article group. So the scan's pause is keyed to lines and to an average the statistics tick refreshes, not to bytes received. Downloads are moving to a shared budget that hands out grants and waits before a receive once the idle credit is spent. Limit 0 means 1 KB/s, which gives grants of 256 bytes, and the wait step is a named constant on the new limiter. The scan should get the same treatment, so this test has to stop poking m_avgSpeed and stop counting a literal 50.

I'm rewriting it to serve a generated listing of 40 overview lines through OverviewGenerator and ServeGenerated. That is enough bytes to need many grants, where two tiny articles would fit in one. The test then runs Scan() and checks two things. All 40 rows must land in messages, because a line split across two grants must not be lost or broken. And there must be at least 10 waits of SlotSpeedLimit::kWaitStepMs. I use a lower bound rather than an exact count because idle credit at the start can cover the first receives, so the exact number is not fixed. The test needs the limiter's header for the constant.